When Yumekaze is started with a file whose name is not valid text, for example a legacy-encoded or otherwise non-UTF-8 byte sequence, the player cannot reliably open it. The same holds for files handed over to an already running instance. Files named on the command line should be opened exactly by the bytes the user gave, whatever those bytes are. This applies both at start-up and when the files are passed to a running player.

Today main() skips non-option arguments in its first loop. It builds the file list later from QCoreApplication::arguments(), dropping "--" and passing each entry through QFileInfo::absoluteFilePath(). By then Qt has already decoded argv into QString, so a name that isn't valid in the locale encoding may not survive the round trip back to bytes. That loses the file before the playlist ever sees it. There is also a subtlety: that filter drops every "--", and it probably also keeps option-looking arguments such as the wave-device choice unless ChooseWaveDevice removes them, which still needs a look.

I'll collect files in the same argv loop that already handles options. Each raw argv[i] goes through NameFromBytes and then AbsoluteName from the shared file_names helpers. This reuses the option/"--" logic exactly, so anything after "--" is a file even if it starts with a dash. It also avoids depending on Qt's argument decoding, and QFileInfo is no longer needed here. The rest of the system has to agree on the same byte-preserving form: the playlist model, folder scanning, M3U writing, session storage, and the D-Bus hand-over, which converts names to a portable form so arbitrary bytes survive the bus. A test should pin down that a non-UTF-8 argv name reaches the queue as the identical bytes, both directly and through HandOver/Open. It should also check that a relative name becomes absolute and that "--" and options are never taken as files.